The filter dialog tests only drive the dialog on its own over a small list. Nothing checks what happens in the main window when the filter is opened from the window's pop-up item and removes every file. When that happens, "预览" and "开始命名" should go grey, because there is nothing left to preview or rename. "撤消" should keep whatever state it had, since filtering is not a rename. The count in the first status pane should drop to zero. I want a test that pins this down so the window and the list cannot drift apart.

The current tests use a small fixture that holds names and counts how many times the list changed. They click the dialog's own buttons and compare the names and the change count. That covers extension and text matching, keep and delete, the refusals, and two filters in one opening. None of it involves a real window. So the toolbar and status bar reactions after a filter are unchecked, and an empty list is the case most likely to leave buttons enabled wrongly.

I will build a real MainWindow over a QTemporaryDir and write two small files into it, "a.mp3" and "b.MP3". The different cases also exercise extension matching, and after the filter I expect the count to be zero. I replace the message prompt with one that returns Ok at once, so no notice blocks the test. Before opening the dialog I switch "撤消" on by hand, so I can tell the difference between "left alone" and "recomputed". The dialog is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget, types "mp3" into "扩展名组合框" and clicks "确定按钮". A flag records that this happened. If the dialog is never found, the test fails on that flag instead of passing silently.

After the dialog returns, the test checks four things. The list count is zero. The preview and rename toolbar actions are disabled. The undo action is still enabled. The text of status pane 0 starts with "0". I check only the start of the status text, so its wording stays free. For this to compile, the window has to let a test add the dropped paths, open the filter dialog directly, reach toolbar actions by index, set a toolbar button's enabled state, and read a status pane. I still need to check which of these already exist. The settings dialog test probably needs similar window access for its own window-level check, so the same access should serve both tests.